The random-shapes transition copies the whole old picture into the work buffer, and then copies each frame's shapes through a region, all on one thread. Large pictures make this slow. These copies should use the band workers that other transitions now share, so frames keep up at high resolutions.

RunRandomShapes fills thread.WorkBuffer with the whole OldScreen once before the frames start. Each frame then calls CopyThroughRegion with the shapes gathered from the RegionBuilder, copying NewPicture into the buffer. Both copies run row by row on the calling thread. The copy helpers now take an optional PixelBands pointer, and with it they split the rows across bands. With no pointer they fall back to a single pass over the rows. I pass &thread.Bands to both calls, the same way the triangle wipes do.

I keep the algorithm as it is. The regions from shapes.Take() are probably already only the newly added shapes, so there is nothing to subtract the way the ellipse and box transitions do. The nullptr default still needs a look for other callers. A test should check that the frames come out pixel for pixel the same with bands as without, including at small sizes where there are few rows.